When the module changes settings, its message only says how many values changed ("changed N of M values"), so users can't tell which ones. The diff output also doesn't say which file it refers to. The message should name each changed setting by section and key, and the diff should name the settings file.

Right now run_module builds its message from counts. It adds changes.size() to outcome.result.unchanged.size() to get the number of values asked for. It then reports either "all N values are stored already" or "(would) change X of N values", depending on whether anything changed and on check_mode. In diff mode, result["diff"] holds only before and after, taken from change_sides. A reviewer reading either one has to work out which file and which keys were touched. Each SettingChange already carries section and key. So I can build one "[section] key" label per change and join them after "changed " or "would change ". I do not need to add a per-key line to the diff text. For the no-change case, a count is no longer useful on its own, so I say "every value asked for is stored already". That removes the use of unchanged.size() from this message.

For the diff, I set before_header and after_header to config.get_settings_file(). Both sides are the same file, so the headers match. That lets diff renderers print a file name. I still need to confirm that joined exists and check which separator it uses. Tests should pin down the exact message for one change and for several changes in both modes. They should also check the no-change message and that both headers appear in diff mode.